The headless application services raise and restore process priority through the POSIX priority-class code, and nothing in the tests covers it. What is wanted is a test that checks entering and leaving high priority puts the process back at its original niceness, that the priority the services record matches the current class, and that an invalid class value is refused. The test must pass whether or not the suite runs as root.

This test file currently only checks that the fallback bundle answers when no services are installed, and that the core's inert services answer when the bundle is absent. The high-priority scope, CHighPriority, goes through the installed services into PosixSetPriorityClass and PosixGetPriorityClass, and no test exercises it. I'll add a HeadlessServices test under ScopedHeadlessServices. It clears errno and then reads getpriority(PRIO_PROCESS, 0), because -1 is a legitimate return value. Then it opens a CHighPriority scope. Lowering niceness needs privilege, so I only assert the -10 value when geteuid() is 0. An unprivileged run would fail that check without it meaning anything.

The checks that hold for every user are these: after the scope ends, the niceness is back to what it was before, and the last entry in the services' m_priorityHistory equals PosixGetPriorityClass(). That shows the services record the class they actually restore. A bogus class such as 0x12345 must return false. The new test needs sys/resource.h and the posix process_priority header. The file's header comment should say that the message boxes and status bar are tested by the code that uses them.